Agent character descriptions (.bvp files) are made only for characters found under the Windows directory's MSAgent\Chars folder. The program now loads its agent characters from its own characters folder, so descriptions should come from there. Then the shipped character gets a description that matches the one the first-run wizard offers.

Today MakeAgentPlugins asks basCommon::GetWindowsDir for the Windows directory and gives up if that is empty. Otherwise it finds MSAgent\Chars under it with a case-blind lookup and writes a description into the current directory for each of the first 128 characters, except Random and those that already have one. The agent control, though, loads characters from the program's characters folder, which is kept in core::app().shared.CharactersFolder. So the descriptions are built from a different set of files than the one the program uses. I'll read that setting instead and return early when it is empty. The value is stored in cp1252 and the tests add a trailing "/", so I convert it with vel::cp1252ToUtf8 before building the fs::path. The case-blind resolve is no longer needed, because the path is already complete.

The tests need their fixture helper to create a characters folder in the program folder and set CharactersFolder to it. They should pin down several things. The shipped Pico.acs must produce a Pico.bvp equal to the copy in assets. An empty setting must write nothing. So must a setting that points to a folder that does not exist.